When a Setup is saved after a batch has been computed, nothing in the batch window says that its table, Save results and Print all still reflect the old settings. Print all has to keep printing each record with the settings its figures were computed with. The window should tell the user and offer Compute again, so the output stays consistent and nobody is misled.

Today the batch window records the results of the last run: the output, the model, the format it was computed in, whether it is complete, and the employer's return. It does not record which Setup the run used, and it is not told when settings are saved. So after a Setup save the table looks current when it is not, and Print all could pick up the new settings and print figures that do not match the table. I will keep a copy of the Setup from the run, expose it through computedSettings(), and hold a flag that settingsChangedSince() returns. A listener ID goes into a member so the destructor can call stopListening on it. The listener does nothing while the run is incomplete or when the saved Setup equals the one the run used. Otherwise it sets the flag, rewrites the status line and moves focus to Compute.

I will also add a forgetResults(why) helper. It clears the results when a different calculator is chosen and no run is in progress, because the table belongs to its calculator. The test should save a changed Setup and then check four things: the flag is set, computedSettings() still holds the old Setup, the status text contains "Compute again", and Compute has focus. Print all should produce the same PDFs as before once the creation date is removed. A fresh Compute should clear the flag and store the new Setup.